When an abort is requested and the input then reaches its end, a check always reports itself as aborted. That fits the command line, where Ctrl-C swaps a stalled pipe for an empty input. It does not fit the dialog's Abort, which leaves the input alone, so a real end of stream should still end the run normally there. The command line must keep reporting ABORTED when interrupted, even early in the first picture.

Today `CheckRun::run` handles a failed `take_next_picture` by checking only whether `context_.shared.abort_requested` is set. If it is, the run zeroes the file and fullness progress and marks itself aborted. That reading holds only for the console front end, which puts an empty input in place of a stalled pipe. The dialog's Abort never touches the input, so there an end of stream is a real end. I could try to tell the two apart from the stream itself, but the run has no way to know who cut it. Instead I'll have the caller say so: a boolean on `CheckRun`, off by default, that `run_check` turns on for the run it drives. The dialog and the exact pass keep the default, though the dialog's own abort path still needs a look.

The CLI interrupt test should pin the harder case, where the interrupt comes very early. I'll feed only the first 3000 bytes, which hold the parameter sets and part of the first picture, then stall. No picture is complete, and the cut input must still read as ABORTED, not as a pass. I'll also give the first check case an explicit `--bit-rate 1M`, probably so the check could otherwise run to a normal outcome. Every command must still leave its old output files as they were.